The SDL presenter has no test coverage of its own. Only the choice between the SDL and headless presenters is exercised. Nothing checks that the SDL presenter can start, receive a stream of screen-change notifications, stop, and then start again cleanly. Nothing checks that a video backend that fails to initialise is reported with an error message instead of passing silently. Both behaviours should be covered in CI, which has no real display.

Today the presenter tests only check choose_presenter. The display variables decide whether sdl_presenter or headless_presenter is chosen, and the SDL path is never actually run. To exercise it without a host display, I set SDL_VIDEODRIVER to SDL's "dummy" off-screen driver. That lets sdl_presenter.start really initialise, instead of me mocking SDL or skipping when no display is present.

The first test should run the lifecycle twice in a loop, because a second start after stop is where leftover state from the first session would surface. Inside each round I push two hundred overlapping RECTs through Screen::instance().changed while the presenter is running, so the change-notification path is hit under load. I also call stop once more after the loop, so a redundant stop is covered too.

The second test points SDL_VIDEODRIVER at a driver name that does not exist. start must then return false and fill in the error string, and calling stop after that failed start must not misbehave.

Each test unsets the environment variable at the end so it does not leak into later tests. The test file now needs display/screen.h for Screen and RECT. I should still check that start and stop really tolerate these sequences; if they don't, these tests will show it.